The table-ticket changes endpoint accepts values that no till could have produced. A line price or discount can be 1e308 or negative. A quantity can be 2^63-1 or come in with a fraction. Guest counts can be zero, negative or fractional. The opening time can be any string. Table, line and write ids can contain NUL or other control characters, and PostgreSQL would cut such an id into another table's id. Damaged input like this should be refused with a 400 and leave stored tickets untouched. Only values within the ranges the interface itself keeps should get through.

Today the validators here are loose. is_id checks only that the value is a non-empty string of at most kMaxId bytes, so a NUL, a control byte or DEL passes. is_finite is used for line unitPrice, cancellation unitPrice, guests and discount, and it accepts any finite double, including 1e308, negatives and 2.5 guests. is_quantity accepts any integer whose double value is at least 1, so 2^63-1 passes. openedAt only has to be a string. Because of this, a batch can store numbers the interface cannot display or total, and ids that the database would shorten at a NUL so they collide.

I want each field checked against the domain it actually has. For ids, I'll delegate to a shared http::is_id(text, max). That keeps table ids consistent with the path-parameter check in the request context and the order-id check in the package routes, rather than each file writing its own control-character scan. is_id keeps kMaxId as its limit. For money, I'll use a shared http::is_lira. Line unitPrice goes through the variant that passes true, which I take to mean a signed price is allowed there, probably for correction lines. The cancellation unitPrice and the ticket discount go through the plain call, which should refuse negatives; the test covers a negative discount and a cancellation at -1. A price one kuruş above the range, 21474836.48, must also fail, so I'm relying on is_lira to enforce the column's range and precision rather than repeating that bound here. openedAt has to parse through packages::parse_iso_time. That rejects "dün akşam", the empty string and a numeric timestamp.

For counts, I'll write a small is_whole(value, min, max) that accepts only is_number_unsigned values in range. In nlohmann a non-negative integer parses as unsigned, so a negative integer fails the type test and never reaches a comparison. A float like 1.5 or 2.5 also fails the type test, so there is no rounding question. This only works because every lower bound here is at least 0; I'll note min >= 0 in the comment so nobody reuses it for signed ranges. I'll cap quantity and guests at 999 through new constants. A value of 1000 fails and so does 2^63-1. Once is_finite is gone, <cmath> is no longer needed.

I considered tightening is_finite in place with explicit bounds, but that would spread the kuruş range across files and miss the sign distinction between line prices and discounts. Reading the count as double, as the current is_quantity does, would also lose precision near 2^63. Comparing integers directly avoids that.

Edge cases I want to keep working: optional fields still pass when absent, as before, since optional() is unchanged. Cancellation records still check id, name, qty and unitPrice, now with tighter tests. productId and name stay plain strings; name limits are untouched here. read_revision is unchanged. The wider contract also needs checking: a refused batch must apply nothing. Since validation runs over the whole ticket before the store is touched, that should hold, but it is worth confirming in the handler.

The test should post a valid ticket and layout first. Then it should send each bad case: price at ±1e308 and one kuruş over, quantity of 2^63-1, 1000 and 1.5, guests of -1, 0, 1000 and 2.5, the three bad opening times, a negative and a huge discount, a bad cancellation price and a bad cancellation quantity, and table, line and write ids with NUL, \x01 or DEL. It should expect 400 for each, and confirm that the stored ticket, the revision and the signal count do not change.